Every status report carries a third value, its StatusCode, that says what kind of news it is: progress, an error, a found update, a dialog and so on. Today these are bare numbers like 0, 3, 11 and 20 at each report and in IsErrorStatusCode's list, so nobody can tell what a call means or spot a wrong one. Hosts depend on these numbers. I want each kind named in one place, with its meaning noted, while every number stays exactly as it is now.

Right now ReportStatus is called with literal StatusCodes throughout the engine: 0 for steps of the run, 1 for system and action errors, 2 when the control file is not found, 3 for information, 6 for HTTP errors, 18 for the patch command, 19 for a failed rename, 20 for a wrong length, and others. IsErrorStatusCode checks against its own array {1, 2, 6, 8, 10, 11, 13, 16, 17, 19, 20}, and only a comment explains what the other values mean. The numbers are part of the reports' interface, because hosts read them, so the meaning lives only in scattered comments and in my memory.

I'll add a status_code namespace next to the kStatus message identifiers, with one inline constexpr int per kind and a short comment on each, and keep every value identical. I'm not using an enum class. ReportStatus and IsErrorStatusCode take a plain int, and an enum would force casts at every call site and at the host boundary for no gain. The namespace keeps names like kError and kFailed out of the wider scope. IsErrorStatusCode can then pull it in with a using directive. I'll only name values that are in use, so 9 and 15 get no name; that probably reflects no current use and still needs a check. Some uses look odd, such as kBadSignature on a control file missing from FTP, or kLicence on a download request that failed. I'll record those meanings in the comments rather than change the numbers, because changing them would change what hosts see. The fourth argument, such as 8, 10 or 7, is a different value and stays a literal.

All ReportStatus sites in the transfer, update and file-placing code need converting. A test should pin each constant's number, and it should confirm that IsErrorStatusCode gives the same answer as before for every code from 0 to 20.